The trend chart for a tag's day shows only the current telemetry values. When Tessera has changed samples, through a single value, batch setting, replacement and similar commands, the chart gives no sign of what those samples held before. Users who review edited data want to see the old values as a faint line under the current one. Hovering a hand-set mark should show its original value, when it was changed, who changed it and why. The chart's value range should also take the old values into account, so they are not cut off.

Today the chart view draws the day's samples as the "遥测值" line, with a "写入后" preview line above it, a scatter of hand-set marks, and a scatter of selected marks. fitValues computes the value range from m_samples and m_preview only. redraw thins each stored vector to the visible range and column count before replacing the series points. Nothing on the chart records what a sample held before a command overwrote it, and the hand-set marks have no tooltip.

I want a third line for the original values. It must sit under the others, so I add its series first: series added first are drawn at the bottom, and the existing comment says this is how the marks end up on the lines. I give it a thin, translucent grey pen and keep it hidden until there is something to draw. The feed supplies both the samples and the notes, and the feed is where the database and the tag's selected day are known. So the view only needs to store them: it sorts the samples by time, as setSamples and setPreview do with byTime, shows the line when the vector is non-empty, and refits the values unless the user has zoomed the value axis. The notes come as a map from millisecond of the day to text, so the view never formats anything. The feed builds the strings with the value, the change time, the person and the reason.

For the tooltip I connect to the hand-set scatter's hovered signal. The point I get back is a double in epoch milliseconds on the axis, so I subtract m_dayStart and look the result up. The catch is precision: a point that has passed through a double can land a millisecond or so off, so an exact lookup would often fail. I round to the nearest whole second before searching the map. That relies on the notes being keyed on whole seconds, which is probably true because the ATime values are stored to the second. I put the lookup in a public noteAt so a test can reach it without simulating a hover. On leave I show nothing; Qt hides the tooltip itself once the cursor leaves the view. An empty note also shows nothing, so a hand-set mark with no original stays silent.

fitValues adds m_originals to the vectors it scans, so an original far outside the current values widens the axis. redraw thins and replaces the original line in the same way as the others. A clear from the feed, with empty vectors, hides the line and drops the notes. Those notes might otherwise linger across a day or tag change.

Separately, I want to be able to zoom the time axis to a span programmatically, for example to jump to a changed region. A zoomTo that clamps to the limits 0 and 86,400,000 and calls setShownRange is enough, and it keeps the out-of-day guard in one place.

Elsewhere, the header needs the new members and the map include. The feed needs a source for originals and has to call setOriginals on every rebuild. A view setting for whether originals are shown is probably wired to a menu toggle. Tests should pin down a few things: setOriginals shows the line and hides it again when cleared, the fitted value range includes the originals, noteAt finds a note when given a time a few milliseconds off the exact second and returns empty elsewhere, and zoomTo clamps to the day.